The result-set state of a statement lies loose in the Statement record as raw fields: cursor_row, at_end, positioned, count_final, cache_valid, the row buffer and its value table, and the piecewise-read fields getdata_column and getdata_offset. Every module that fetches, positions or reads data pokes these fields directly. This makes the row block's invariants easy to break and the ownership unclear. The cursor and row block should belong to the results layer and be reached as one record, with no change to fetch behaviour.

This file computes where an extended fetch's rowset starts and fills it. Today rowset_start reads stmt->at_end to handle SQL_FETCH_PRIOR after the end of a short result. fill_rowset derives row_number from stmt->cursor_row, adding one unless stmt->positioned or stmt->at_end is set. extended_fetch resets the piecewise-read state by clearing stmt->getdata_column to -1 and getdata_offset to 0 by hand. Those cursor flags are moving out of Statement into a ResultSet record that lives in the statement's result area. The other modules are already being switched to reach it through result_set(stmt), so this file has to follow or it will not compile.

I take a const reference to result_set(stmt) at the top of rowset_start and fill_rowset and read at_end, cursor_row and positioned from it. The arithmetic stays exactly as it is. The PRIOR case still returns 1 when the cursor is at the end and row_count is below the rowset size. row_number is still cursor_row plus one, or plus zero when the cursor is positioned or at the end. Fields that stay on Statement, namely rowset_size, row_number, row_count and column_count, are read as before. I could also reach into the record's fields to clear the getdata state. Instead I call end_piecewise_read(stmt) so that the knowledge of what "no piecewise read in progress" means lives in one place. I still need to check that it resets the same two values, or their equivalents, and nothing more.

Behaviour must not move. Tests should cover three cases. The first is PRIOR after hitting the end with fewer rows than the rowset size. The second is row_number after a positioned fetch against a plain stepping fetch. The third is that SQLGetData after an extended fetch starts from the beginning of a column rather than continuing an earlier partial read.